AddImageTaps, which gathers a blurred glow from merged taps, only uses AVX2 and FMA. On machines that have AVX-512F it still works eight floats at a time, even though this gather loop is the hot part of the glow. I want it to use sixteen-wide vectors where the processor supports them. The pixels must come out bit-identical to the AVX2 path, because tests and reference renders compare exact bits. Tests also have to be able to run the AVX-512, AVX2 and SSE2 paths on a single machine, with the widest path as the default.

Right now each destination row in AddImageTaps calls GatherTapTerms. For every run of floats it starts accumulators at zero, applies one fused multiply-add per term in order, and finally adds the sum into the destination. The vector width is capped by g_vector_limit, which defaults to 256. At 128 the taps fall back to one AddImage call each. On AVX-512 hardware the gather never uses the wider registers. The header comment says AVX-512 measured no faster for AddImage itself. The tap gather is different: it does several FMAs per load of the destination, so it should benefit more.

I'll add an avx512f-targeted twin of GatherTapTerms with the same structure. Its main loop handles 64 floats using four 512-bit accumulators. A 16-float loop comes next, then a scalar tail using std::fma. Bit-equality depends on each float seeing exactly the same sequence of operations in every path: start from zero, fma each term in index order, add once to d. Which lane a float sits in doesn't matter, because each float's arithmetic is independent. The scalar tail must use std::fma, not a*b+c, so it rounds the same way as the vector lanes. I need to check that the existing AVX2 version's tail does the same; it probably does, since it is FMA-targeted.

The choice between paths happens once per call. A function-local static holds __builtin_cpu_supports("avx512f"), and the code takes the 512 path only when that is true and g_vector_limit >= 512. Otherwise it keeps GatherTapTerms. I'm raising the default limit to 512 so the fast path is normal. Limit 256 then means "force AVX2" and 128 still means SSE2 one-by-one. The alternative is to widen AddImage's row adds too. The header records that this measured no faster, and it would also mean more dispatch code, so only the gather changes.

While I'm in that loop: filling each ring row copies the floats one at a time and tracks `any` with a scalar compare. I'll replace the copy with memcpy and do the nonzero check four floats at a time with SSE compares against zero. cmpneq treats -0 as equal to zero, matching the scalar `!= 0.0f`. A NaN compares not-equal in both forms, so `lit` comes out the same. Leftover floats past a multiple of four go through the scalar check.

Several places reset the limit to 256 after changing it. The AddImage oracle test, the plain-draw helper and the glow-taps benchmark all need to restore 512 instead, or they will quietly leave later code on AVX2. The header comment for LimitAddImageVectors should describe the three levels.

The taps test should loop over 512, 256 and 128. At 512 and 256 the merged cases should still fall within 2e-4 of the one-by-one reference and should differ from it, which proves the taps really merged. The test should also save each case's pixels at 512 and require the 256 run to be bit-identical to them. On a machine without AVX-512F, the 512 run just takes the AVX2 path, so that comparison passes trivially but stays correct. The benchmark arguments currently cover 0, 128 and 256. Adding 512 there is worth considering so the gain can actually be measured.